Heightmap exports that store levels come with a sidecar file, but that sidecar gives Unreal users no Z scale. They have to work it out by hand to import the landscape at the right height. The sidecar should carry the Unreal scale for level-based formats. It should leave it out for GeoTIFF, whose values are already real heights.

The sidecar already records the declared range and a levelHeight equal to the span divided by 65535. The test checks these against what the include declares, for each format. What is missing is the number Unreal needs. Unreal reads 16-bit levels as spanning 512 units at a Z scale of 100, measured in centimetres. So the scale that gives back the real heights is the span divided by 512, times 100. For the test's range of -3.5 to 9, that is (9 - -3.5) / 512 * 100. I plan to write it as a nested "unreal" object with a "zScale" key. That leaves room for other Unreal settings later, rather than adding another flat key next to levelHeight.

The edge case is GeoTIFF. It stores the heights themselves, so any scale would distort them, and the sidecar must not contain the "unreal" block for the "tiff" format. The test should check both that the block is present exactly when the format is not tiff and that zScale has the expected value. The sidecar writer needs the matching change so that the block is emitted only for level-based formats.